Reading a settings text into an IniDocument gets much slower as the text grows. Each new section header and each key costs time in proportion to what has already been read, so a text with many sections and many keys per section takes quadratic time to parse. A large or damaged settings file can stall startup. Reading should take time roughly in proportion to the text's length. Everything else must behave as it does now: order is kept, duplicate sections and keys are still rejected, and keys in sections the document already held are replaced in place.

Today `IniDocument::read` tracks sections it has seen in a `std::set` of names and keys in a `std::set` of (section, key) pairs. For a header it calls `add_section` and then runs `find_if` over all of `sections_` to get the index. For a key it calls `set(sec.name, key, value)` and then runs `find_if` over the section's entries to get the entry index. `set` probably does its own linear searches as well. So every key costs a walk over the section's earlier keys, and every header costs a walk over the earlier sections. With a couple of hundred sections of a couple of hundred keys each, that adds up quickly.

I will keep an `unordered_map` from section name to index, seeded from the sections the document already holds, so a header becomes one hash lookup. It either finds the existing section or appends a new one. Duplicate detection moves to an `unordered_set` of names. Duplicate keys only need checking within the section that is open. A section cannot appear twice in one text, so a per-section `unordered_set` of keys, cleared at each header, catches every repeat. I stop going through `set()` and write the entry directly. If the section is new in this text, none of its keys can already exist, so I simply append. Only sections that existed before the call, those with an index below `sections_before`, need the linear search to replace a value in place. Appending otherwise keeps the same order `set` would give.

Bypassing `set()` means I need to check that it does nothing beyond storing the value. I also need to confirm that `key` is already in normalized form at this point in the loop; it probably is, since lookups compare it directly with `e.first`. The `entry` index must still point at the right entry, because continuation lines use it. The includes change too: the sets go and the unordered containers come in. A byte-order mark and the existing error messages stay as they are.

A test should read a second text into a parsed document. It should check that a held section continues in place, that a differently cased key replaces its value where it stands, that new keys are appended after it, and that a new section comes last. It should also parse a large generated text and check the section count, a late key, the order of entries, that writing and re-parsing round-trips, and that a repeated key at the very end still throws `IniParseError`.